Shredding should also reach a file's additional data streams, which the engine does not enumerate today. The engine now needs a real, system-backed way to list a file's streams, and this program's entry point must provide one, or the context it builds no longer matches what the engine expects.

Right now main builds EngineContext by brace-initialising it with ten collaborators, ending with clock and machine. The context is getting one more dependency, a source that lists a file's streams, placed after machine. Because the initialisation is positional, I have to append the new object in that exact slot. I declare a SystemStreamLister local just before the context. The context probably keeps a reference to it, so declaring it first means it outlives the context and the shredders built from it. I keep this as an injected dependency rather than having the engine call the system directly. That lets tests pass a fake lister and matches how clock and ui are already supplied.

Every other place that builds an EngineContext needs the same change. The test fixture gets a lister member and shred_tool gets a local lister. The class that holds context_ as a member gets a streams_ member declared ahead of context_, so member initialisation order stays correct. A test run through this entry point should confirm that a plain shred still behaves as before. Ideally a file that carries an extra stream gets covered too.